When the network setup screen's apply is confirmed but one of the interface fields is then refused, the device keeps querying its interface statistics periodically. The query should stop from the moment the apply is confirmed, whether or not the fields are accepted.

Today xapply turns off the periodic ifstat query only after the loop over the shown interfaces has finished. That loop has early returns: when a field is refused, the function leaves before it reaches the call to XenableDanteIfstatPeriodicQuery(false). So an apply that the user confirmed but that fails validation leaves the statistics query running. The intent is that confirming is the point of no return for the query, not a successful apply.

The fix is to move the XpassesDanteTest check and the disable call up, so they run right after the confirmation's early return and before shownInterfaces is computed and the fields are parsed. I prefer this to repeating the call before each early return in the loop, which is easy to miss when a new refusal path is added. Cancelling the confirmation must still leave the query alone, because that return comes before the new position. A test should confirm with a refused field and check that the periodic query ends up disabled. A second test should cancel and check that it stays enabled.